With TrueType fonts, drawn text loses its spaces: words run together because a space contributes no horizontal distance when drawn. A space should move the pen by its advance, so drawn text looks right and matches the width measured for it.

Today drawGlyph returns 0 when isBlank(code) holds, when there is no glyph data, or when the glyph has no image. A space has glyph data and an advance but no ink, so it falls into the last case. The caller probably adds the returned value to x, so the next glyph is drawn where the space should have begun. I also want to check calcTextWidth, since it probably counts the space's advance, which would make measured and drawn widths disagree. I will separate the two conditions. Missing glyph data and isBlank still return 0. A glyph with data but no image returns glyph->advance / s, the same scaled advance an inked glyph returns, and skips drawing.

I could handle spaces in the caller, or give the space an empty image, but the advance already lives in the glyph data. Returning it here keeps every caller correct without special cases. A test should draw a string such as "a b" and check that the pen position after the space is the advance of "a" plus the space's advance, each divided by the scale. It should also check that the total drawn width equals calcTextWidth for the same text.